Reading the favourites file goes wrong in two ways. If a name or address contains "|^|", the display part and the address part are split at the wrong place. The text encoding is also guessed from the bytes, so GB18030 names that happen to be valid UTF-8 come back garbled. A failed save should report its cause, such as a full disk ("磁盘空间不足").

Right now the favourites parser splits the decoded text at the first "|^|". It then picks UTF-8 whenever ListText::isUtf8 accepts the whole text and GB18030 otherwise. Both choices are fragile. A name containing "|^|" moves the split into the display part. Many GBK names are valid UTF-8 by accident, so their decoding flips. The file is ours, so I can simply declare it GB18030 and treat UTF-8 as the case only when a byte-order mark leads the text. To find the split, the display part is lines ending in CR LF and both parts hold the same number of lines. The true separator is therefore the "|^|" at a line start with as many lines before it as after, counted the way TextLines::split counts them.

For saving, QSaveFile gives way to the shared FileSave helper, which also reports a full disk. The header comments need to describe all of this. Tests should cover these cases: "|^|" at the start of a name line and of an address line, a BOM-led UTF-8 file, GBK bytes that also look like UTF-8, and a full-disk save reporting its cause.